The instruction-slot estimator walks raw SPIR-V words with its own reader: a private opcode enum, bare numbers for the free opcodes and the GLSL.std.450 instructions, and its own type tables and entry-point lookup. This duplicates the shared SPIR-V module reader used elsewhere in fx, and magic numbers are hard to review. The register pass and the intrinsic fixer have their own copies of entry-point, reachability and matrix checks too. I want one shared reader and named constants everywhere, with slot estimates unchanged and garbage or entry-less input still giving 0.

Right now `EstimateInstructionSlots` calls a local `Read` that checks the magic number, splits each header word into count and opcode, and switches on a private `Op` enum. While walking, it fills a `width` map for vector and matrix types and a `columns` map for matrices, records the GLSL.std.450 import id by prefix-matching the import name, and takes the first `OpEntryPoint`'s function. `IsFree` and `ExtendedSlots` are switches over bare integers with the names only in comments. All of this repeats what the shared `SpvModule` already parses, and the numbers can't be checked without the spec open.

My plan is to parse with `SpvModule::Read` and work on its `SpvInstruction`s. The one thing to watch is operand positions. The shared reader's `words` leave out the header word, so every index moves down by one. The result type of a matrix op is `w[0]`, not `w[1]`. `OpExtInst` has its set at `w[2]` and instruction at `w[3]`. `OpFunction`'s id is `words[1]`, and `OpFunctionCall`'s callee is `words[2]`. For `OpSwitch`, the old `(count - 3) / 2 + 1` with `count > 3` becomes `(size - 2) / 2 + 1` with `size > 2`, which gives the same number because size is count minus one. I'll keep those bounds checks so short instructions still fall back to 1.

I could rebuild the width and columns maps from the parsed code, but `SpvModule::Def` already resolves a type id. So `WidthOf` becomes recursive: for a vector or matrix, the width of its component type times its count, and 1 for anything else. The column count for `OpMatrixTimesScalar` and `OpOuterProduct` reads `words[2]` of the result type when that is an `OpTypeMatrix`. `Module` drops its maps and entry field. It holds a reference to the `SpvModule` plus the extended-set id, which comes from the shared `GlslStd450`. That helper matches the name exactly rather than by prefix, which only differs for odd import names. The opcode and extended-instruction switches use `spv::` and `GLSLstd450` enumerators from the spirv_cross headers, which makes the private enum pointless.

Finding the entry point belongs on `SpvModule`, since the register pass scans for it twice on its own. That pass also keeps a private reachability walk, and the intrinsic fixer has a private matrix check. I'll add `EntryPoint`, `ReachableFunctions` and `IsMatrix` to `SpvModule` and switch those callers over. `IsChainOp` and `IsTypeOp` need to be reachable from the module header, so the register pass's `IsChain` can go. The estimator's own `Expanded` depth-first expansion stays as it is, because it counts per call site rather than a set of functions.

Edge cases: if `spv.Read` fails or there is no entry point, the result is still 0, matching the old behaviour for a bad magic number or a zero entry. A type id with no definition gives a width of 1, and a matrix op whose result type isn't a matrix gives 1 column. Both match the old map misses. `Read` can no longer fail on its own, so it returns void.

Tests should check that estimates stay the same for shaders with matrix-times-vector and matrix-times-matrix ops, `OpOuterProduct`, GLSL extended calls such as `smoothstep` and `atan` (atan2), a switch with several cases, loops, and nested function calls expanded per call site. Garbage words and a module without an entry point should give 0. The register pass and intrinsic fixing should keep their outputs across the refactor.